The manager-window tests carry checks that repeat coverage found elsewhere: an "uncheck" data row beside "check", a note-count check after clearing the selection, and a close-then-settings-file check tacked onto another test. The suite should be trimmed to what each test exists to prove, so failures point at one cause and runs stay lean, without losing any behaviour actually pinned.

The data-driven test that toggles a note's check writes a record and compares bytes. Its "check" row expects the on flag set after the v3 header. Its "uncheck" row exercises the same write path with the opposite value. The read-only row already expects the cleared bytes, so "uncheck" adds little. In the selection test, the final NoteCount of 2 after clearSelection says nothing about selection; the count is probably asserted where the list is filled. The reset test ends by closing the window and checking that the settings file exists. That belongs to the close-saves behaviour, which closingSavesTheBoxBeingTyped right after it probably covers already, so I would keep it there and not as an afterthought.

I am dropping these checks rather than merging them into bigger tables. Each test should fail for one reason, and most of the nearby suites are being trimmed the same way, though the editor suite merges its Cancel, close and keyboard tests into one bigger table. I need to confirm that the close-saves test really asserts the settings file is written, and that unchecking is reached by some remaining row or test. If not, it should be kept or moved rather than lost. Nothing else in the file needs to change.